The test sources are not laid out the way the project's formatter would lay them out. Long expectation lists, initializer tables and lambda assignments wrap in hand-made ways. I want the tests brought in line with the formatter's output so that reformatting produces no noise and reviews show only real edits.

In the database action test for a missing column, the expected event list sits on the same line as EXPECT_EQ, with the continuation aligned under the first element of the QStringList. The formatter prefers to break after the first argument. It then puts the parenthesized QStringList on its own indented line, with the second string aligned under the first element. The content stays the same: a history entry for Name||Ann}{ and the message that column "Phone" does not exist in table "ActionOrders". Only whitespace moves, and the test's behaviour is unchanged.

I am not going to hand-pick a style per file. I will apply the formatter's layout across the related test files: the Word action test, the collect cases table and the fake Word runner test. That way everything converges on one canonical form. The risk is an edit that changes tokens rather than whitespace, so I will check that every string literal and expected value survives exactly. No new test is needed, because the existing assertions already pin the behaviour and must pass unchanged.